When two programs take the same unfinished received file in again, the second take records its entries again. A later reply's correction can then be undone. The log also claims "0 entries are taken in again" when nothing was owed. The second taker should record nothing and say so, and a file that owes no stock anything should get an honest line.

Today BackgroundLoad::takeUnfinishedDecode switches on the outcome of takeReceivedFileInAgain. After Taken it always logs that the file "was not taken in whole: its N entries are taken in again", even when taken.owed is 0. The real fault sits in the take itself. It reads the file's unfinished-decode record, parses the file, and only then opens the write transaction. So a decoder of another program can take the file in between. The late take then records the entries a second time, behind a later reply's entries. The fix is to check decodeUnfinished again inside the transaction. If the record is gone, the take returns a new TakenByAnother outcome and changes nothing. The missing-file path gets the same check. Its "Unable to find Service" and "Unknown share" lines are held back and logged only after the commit, so a take that finds the file already taken writes none of them.

Here I add TakenByAnother and log takenByAnotherLine. When owed is 0 I log nothingOwedLine, which says either that the file has no price entries or that none of them belongs to a stock of the lists. ReplyDecoder::takeEarlierFilesInAgain needs the same two branches. A test should pin down the case where the worker sees A unfinished while another decoder takes A in while decoding B. The worker's take must leave A's waiting entry ahead of B's, and B's correction must stand. Once A's days are in and its file is gone, a take should still report A as taken by another.